When a feed goes quiet and the next position lies behind the aircraft, that position is held back until a further record arrives, even when the aircraft had enough time to turn around and reach it. A reachable record behind should be kept as soon as it arrives. An unreachable one should still be dropped, together with the record that goes on from it. Holding a plausible position costs the kept track a whole update.

Today a record that falls off the track the synthetic legs fly on is not taken when it arrives. The test says so with its comment "it waits for the next record either way" and with an unconditional EXPECT_FALSE(tookLast(back)). The turn-back limit still decides the outcome, but only once the next record goes on from the held one. After 30 s of silence the aircraft could not have turned back, and both records are dropped. After 60 s (3.33 nm flown, up to 0.15 nm of it back, plus 0.05 nm for the feed's rounding) it could, and both are taken, but the first one only late. Whether the turn was flyable is already known when the first record arrives, so waiting adds nothing in the reachable case.

I want the acceptance logic to apply that turn-back limit to a record behind the moment it arrives, instead of always deferring an off-track record. I still need to find where that deferral happens. In the unreachable case the behaviour should not change. The test's first check after send(back) becomes EXPECT_EQ(tookLast(back), couldTurn), and the header comment drops the "when the next one goes on from it" clause. The later checks on the next record should hold as before, and they pin down that taking the first record at once does not upset how the following one is judged.